When a camera reply carries a fault, the simulated transfer should die halfway through the block. Today that only holds when the host reads the whole block in one call. A host reading in smaller chunks hits the fault on its first read and gets a different amount of data. The fault should always strike at the block's midpoint, whatever the chunk size.

Right now `read_block` checks `reply_.fault` before copying any bytes on every call. So the first read of a faulted reply goes straight to `fail_transfer`. That function copies `min(length, reply_.size / 2)` bytes from offset 0 and ignores `reply_.sent`. With one large read the host gets exactly half the block. With chunks smaller than half, it gets only one chunk before the error. The stated promise of "half the block arrives" therefore depends on how the caller reads.

I want reads to go through normally until the next chunk would carry `sent` past `size / 2`. At that point `fail_transfer` should deliver from `reply_.sent` up to the midpoint and then end the transfer. The comparison is strict: a chunk that ends exactly at the midpoint is delivered normally, and the following read fails with zero bytes. Because of this, `sent` never passes `size / 2` while a fault is pending, so the subtraction in `fail_transfer` cannot wrap around. One edge to check: a zero-length reply never crosses the midpoint, so its fault would probably never fire. Tests should read in small chunks and confirm that exactly `size / 2` bytes arrive, at the correct offsets, before the error. They should also cover a chunk that ends exactly at the midpoint.